When a row's conversion fails and neither the converter nor anything else gives a reason, the batch reports the failure with no explanation. Often the cause is simple: the output folder or the temporary file was deleted while the conversion ran, or the converter finished but wrote nothing. Failed rows should then say which of these happened. Separately, a converter can record a warning in its conversion context, but the batch never reports it, whether rows run one by one or in parallel. Rows that convert, fully or incompletely, should carry that warning so users see it.

Today `JudgeConversion` takes the `reason` passed in from `context.failureReason`. On the failure branch it calls `DeleteFailedTarget(written, ...)` and leaves `reason` as it came, which may be empty. A failed row then shows up with a blank reason, even though the state of the file system at that moment usually tells the story. Converter warnings are also lost. `RunRowsOneByOne` builds a `ConversionContext`, but only `failureReason` is read from it afterwards. The parallel worker copies `result` and `failureReason` into its slot under `doneMutex`, and nothing else.

For the missing reason I want a small helper that looks at the path being written. It takes the folder part of `written`, everything before `FileNamePart(written)`. If that folder is non-empty and `DirectoryExists` says it is gone, the reason is that the output folder was removed. If the folder is there but `PathExists(written)` is false, the temporary file was removed. Otherwise, if the converter reported success (`result != 0`), the output was empty, which is the only way a successful result lands in this branch. If the converter returned 0 and left a file, I have nothing honest to say, so the reason stays empty. I only use this when `reason.empty()`, so an explanation from the converter always wins. The check has to run before `DeleteFailedTarget`, because after deletion the file is always missing and every row whose output folder still exists would wrongly say "temporary file removed". I could instead make each converter fill in `failureReason` for these cases, but converters can't see a folder vanishing any better than the judge can. Putting it in one place covers both run modes.

For warnings, I copy `context.warning` into `outcome.warning`. In the one-by-one path I do it right after judging. In the parallel path the worker stores it in a new `warning` field next to `reason`, under the same lock. When the outcome is judged, I attach it only for Converted or Incomplete outcomes. That matters because the cancel branch rebuilds the outcome from scratch and would drop the warning anyway. The `if` body grows to two statements, so it needs braces. The `RowOutcome` type probably needs a `warning` member, and whatever reports outcomes has to display it; both still need a look.

Tests should cover these cases. Deleting the output folder during a conversion gives the folder reason, with the path quoted. Deleting only the temporary gives the temporary-file reason. A successful result with an empty file gives "the output file is empty". A converter-supplied reason is never overwritten. A warning set by a converter reaches the outcome of a converted row in both sequential and parallel runs.